Two test harnesses each assemble their own umockdev-run command line. The namespace-based common test case and the packaging test bench both keep a list of device files, both push the PCI host bridge recording in by hand, and both quote and join the -d arguments themselves. The availability check for umockdev-run is a separate shell probe. The duplicated logic drifts easily. Each harness should describe its devices the same way and get the same umockdev-run invocation from one shared place, with the same skip message when umockdev-run is missing.

In the namespace case, AddDevices pushes FWPAK_TEST_DATA "/pci/host-bridge.umockdev" the first time it is called, then adds the requested file. NoDevices clears the vector, so under umockdev there is no PCI device at all. The script builder then writes "umockdev-run", one " -d " plus the quoted path per device, and " -- ". The bench does nearly the same: its constructor seeds the host bridge, AddDevices maps a name to /pci/<name>.umockdev, AddDeviceText writes a numbered file under root_, and Run inlines the identical loop. NamespaceObstacle checks for the tool with "command -v umockdev-run". It is the same knowledge written twice.

I am moving this into a shared UmockdevBus in its own header. It owns the device list, seeds the host bridge itself, and offers AddData for a path relative to the test data, AddPci for a bare PCI name, AddFile for an arbitrary path, Clear, size, Command and a static Available. Command returns the whole prefix ending in " -- ", so both callers can append the quoted binary right after it. A plain free function that formats a vector would still leave the host-bridge seeding duplicated, so I want a type. The bench's Quote becomes a thin wrapper over a shared ShellQuote, so both sides quote the same way.

Edge cases: Clear must really leave zero devices, without the bridge, to keep NoDevices meaning no /sys/bus/pci/devices. AddDeviceText numbers its file by bus_.size(), so it must count every entry, including the seeded bridge. Tests should pin that an empty bus gives no -d flags, that a fresh bus includes the host bridge, and that paths with spaces or quotes stay single arguments.